The greedy bit allocation keeps its waiting steps in a balanced search tree backed by a pooled memory resource. Every bought step means erasing one tree node and usually inserting another, and this loop runs for every block of every frame. I'd like the allocator to do less work per step and to stop depending on the pmr tree and pool. Its results must not change at all. That includes which of several equal-slope steps is bought first, because encoded output has to stay identical. A test should hold it to the old order on hulls with many ties.

Today AllocateGreedy starts every record at hull index 0 and subtracts its base bits from the budget, which it counts in 1/256-bit units. It then pushes one step per record into a std::pmr::multimap keyed by slope. A step with zero bits gets gain times 2.0e9 as its slope. The loop takes the last element, the largest slope, buys that step, and pushes the record's next step if one exists. Because emplace puts an equal key after those already present, the most recently inserted of equal slopes is the one taken. That tie order decides which blocks get bits when the budget runs out in the middle of a run of equal slopes, so the new code has to keep it exactly.

The cost is the tree itself. Each purchase costs an erase and usually an insert, each with a node release to or allocation from the pool and pointer-chasing rebalancing. A binary heap in a std::vector holds the same content in contiguous storage. A heap alone is not stable, though, so I give each step an insertion counter and order by slope first, then by counter. The comparator "before" treats a step as smaller when its slope is smaller, or when neither slope is smaller and its counter is smaller. With std::pop_heap that gives the largest slope and, among equal slopes, the latest insertion, which is exactly the tree's order. I considered std::priority_queue, which can also build the heap in one go, but a plain vector with the heap algorithms is just as short.

The pair (slope, counter) orders the steps completely, so heapifying all initial steps at once with make_heap pops them in the same order as pushing them one at a time. I can therefore append the initial steps and call make_heap once, then use push_heap inside the loop. Each record has at most one waiting step at any moment, so reserving the total record count up front means the vector never reallocates. Counting every record, including those with hullCount 0, is a safe upper bound.

The edge cases stay as they were. Records with hullCount 0 are skipped, records with hullCount 1 never enqueue, the unlimited-budget path still drains the whole queue, and the zero-bit step slope is computed the same way. The includes change: the function needs algorithm and vector, and no longer needs map, memory_resource or iterator. The header comment should describe the heap and say that it keeps the tree's tie order.

The test should compare against a reference that is the old multimap algorithm, written into the test itself. It should run random hulls whose bit and error steps come from a few multiples, so that equal slopes are common. Budgets should range from zero up past the point where everything is bought, and the test should assert that every chosenIndex matches. A fixed seed keeps any failure reproducible, and the case number in the failure message points at the one that failed.